How network adapters are classified as loopback, wired, wireless or other, and how they are described, is fixed to the real /sys/class/net. Tests can only check whatever interfaces the build machine happens to have, and today the test rebuilds its own copy of the Ethernet rule to compare against. Cases such as Wi-Fi cards, veth pairs, tunnels, InfiniBand links, interfaces that have vanished and VMware cards go unchecked on most machines. I want this logic testable against a controlled, throwaway sysfs tree, while listing adapters on a real system behaves exactly as before.

Today the Linux adapter listing keeps its sysfs logic in an anonymous namespace. `sysfs()` builds paths from the literal "/sys/class/net/", and `exists`, `firstLine` and `linkBaseName` wrap stat, ifstream and readlink. `adapterType` returns loopback when the type file reads "772". It returns other when the type is not "1" or there is no `device` entry, wireless when `wireless` or `phy80211` exists, and Ethernet otherwise. `adapterDescription` appends the driver, taken as the basename of the `device/driver` link, and the contents of `device/vendor`. It adds a VMware note when the driver starts with "vmxnet" or the vendor is "0x15ad". Nothing in this can be pointed anywhere but the live tree.

The root cause is the hard-coded prefix, plus the helpers being private to this file. I plan to move them into a small class, `linux_net::SysfsNetwork`, in its own header under platform/linux. It holds a root directory, with the default constructor presumably using /sys/class/net. `listAdapters` then builds one const instance before the if_nameindex loop and calls `adapterDescription` and `adapterType` on it. I considered a root parameter on each free function, and an environment variable or global override. A class keeps one place to set the root, needs no mutable global state, and lets the test construct its own instance over a temporary directory. The includes that only served the helpers (sys/stat, unistd, climits, fstream) leave this file along with them.

The behaviour has to carry over unchanged, including the order of checks. Loopback is decided before the device requirement, because lo has no device. The `phy80211` alternative must survive the move, since it covers wireless cards that lack a `wireless` folder. An interface that disappears between if_nameindex and the sysfs read yields an empty type and so falls to other. An empty vendor or an unreadable driver link just leaves those words out of the description. `adapterType` currently reads the type file twice; reading it once would be harmless, but I'll keep the logic itself as is. The new source file probably also needs adding to the build.

The test no longer walks the real /sys/class/net with its own `ethernetDevices` copy of the rule. It creates a directory with mkdtemp and fabricates interfaces: a type file, an optional `device` folder holding a relative `driver` symlink and a `vendor` file, and extra empty folders such as `wireless`.

The test should pin down that eth0 is Ethernet, that wlan0 (via `wireless`) and wlp2s0 (via `phy80211`) are wireless, and that lo with type 772 is loopback. It should also pin down that veth0 without a device, tun0 with type 65534, ib0 with a device but type 32, and a nonexistent gone0 all come out as other. Description cases should check the driver and vendor text and the VMware note for both the vmxnet driver prefix and the 0x15ad vendor.